The options panel needs a DivX/Xvid compressor choice. Today the only way to find video encoders lists every installed encoder by its long name. That says nothing about whether an encoder makes MPEG-4 Part 2 output, or which FourCC the file should carry. Users should see only the encoders that can actually produce DivX or Xvid files, with Xvid preselected.

ListVideoCompressors fills a QStringList with the long name of every factory in kVideoEncoderCategory and always returns true. The options panel's DivX list needs more than a name: it needs the factory to build and the FourCC to write. Filtering long names would also be fragile, because GStreamer encoders don't call themselves "DivX" or "Xvid". So I'll replace ListVideoCompressors with ListMpeg4Compressors. It asks each video encoder factory whether it can source "video/mpeg, mpegversion 4, systemstream false" or "video/x-divx". It skips factories whose names end in "_omx", since those OpenMAX wrappers need board-specific libraries and probably fail at the first frame on a desktop. It returns false when nothing qualifies.

CompressorEntries turns each kept factory into two TCompressorEntry items: "DivX (factory)" with DX50 and "Xvid (factory)" with XVID. FilterCompressorNames keeps names containing "divx", and those without it but containing "xvid", case-insensitively. The default is the last Xvid name kept, else index 0. An empty result just leaves the list empty.

The existing test used ListVideoCompressors, so it now enumerates the factories itself. New tests should pin down:
- the filter ordering and the default index;
- the entry pairs and their FourCCs;
- that avenc_mpeg4 appears but avenc_dvvideo does not;
- that the default lands on an Xvid entry.